Verify-all on the protected memory now takes a JPK's bytes straight from the store. From those bytes it must choose between online-device and virtual-device verification, and its choice has to be the one the single check makes from the decoded version text. That must hold even for odd or broken headers. Verify-all also has to treat a missing or truncated printout the way the single check does. A signed document whose printout is short or absent is an error that is counted and listed. A document without a signature needs no printout. Wrong choices or counts would mislead users about their receipts.

Today the choice of verifier hangs on IsOnlineJPKVersion. It takes the version as a QString and asks whether it starts with "v1-". The text comes from GetJPKVersion run on the JPK line after CodePages::Win1250ToText. For verify-all that means decoding every whole line to text just to read a short prefix. The concurrent path already reads parts through the document work. So I want a check that reads the version prefix from the raw bytes. It would sit next to IsOnlineJPKVersion in the signature commands and share its prefix constant, so the two cannot drift apart.

The risk is that the byte reader and the text reader disagree on some input. The truth of the matter is the text path. So the test does not hard-code which lines are online. It asserts that, for each line, the byte answer equals IsOnlineJPKVersion(GetJPKVersion(Win1250ToText(line))). The byte reader then gets no freedom to differ, and I don't have to restate here what GetJPKVersion does with each oddity.

The lines must push on the edges. I want "v1-0", a bare "v1-", "v1" without the dash, an upper-case "V1-0", "v2-0", and a longer kind name. I also want a version with no closing quote, a line cut off right after the kind prefix, and a blank after the colon. Then come Win1250 bytes above 0x7F in an earlier field and in the version itself, since decoding could shift or change characters there. An escaped quote inside a string that spells out a fake "wersja" marker goes first, and a second "wersja" sits in a later object. The empty line goes in too. The header has to be included for GetJPKVersion, and CodePages moves into the test, which now does the conversion itself.

The second matter is the printout. Verify-all reads the parts itself instead of going through the single check. So it must reproduce that check's treatment of a missing PRN part. The single check on a signed document with a printout one byte short throws EPrintoutFileReadError. With no printout at all it throws. An unsigned document carrying that same short printout gives jvrSignatureNotFound, because without a signature nothing is read from the printout. Verify-all has to count these the way a one-by-one walk would.

With one good signed document, the cut one, the one with no printout, and the unsigned one, the run should give 4 documents, 1 positive, 1 not subject and 2 not loaded. Ids 2 and 3 should be listed, and the warning should read WithErrors(4, 1, 0, 1, 0). As a TEST_P of SignatureCommands it runs for every parameter, so this holds across store kinds and worker counts.

Alongside this, the per-worker verifiers are to be made lazily on each worker's own thread at its first document, in cache-line-aligned slots. The signature hex decoding also gets a vectorized path, and it needs its own test against QByteArray::fromHex, with bad characters at several positions. None of that should change the counts above. The existing signed/flipped-byte test and the single-command tests stay as they are and should keep passing as a check on it.